The updater's "latest check" and the resource table ignore which page a call came from. When a web view reloads during a slow check, a late failing check from the old page can close the update the new page just found, so the new page cannot download or install it. Updates found for a page that is already gone also stay in the table with no owner. Each page's check should leave other pages' updates alone. A check that ends after its page has gone should keep nothing and reject with "the page that asked for the check is gone".

Today `UpdaterPlugin::check` spawns a worker that calls `updater::check`, adds any update to the resource table with `resources.add(pending)`, and hands the id to a single shared `LatestCheck`. That object holds one optional id. Every replace closes whatever id it held and stores the new one, or nothing. The resource table itself does not know which page a resource belongs to. So "the previous check" means the previous check from anywhere, not from the same page.

That causes the reload problem. Page generation 1 starts a check, the view reloads, and generation 2 starts its own. The second check finishes first and returns a rid. The first then fails and calls `replace` with nothing, which closes the second page's rid. The new page then gets an error on `download` or `install` for an update it was just given. The reverse case is also wrong. An update found for a page that has already been replaced still gets an id, and only a later check from any page will ever close it.

I am tying resources to the page that asked for them. `ResourceTable::add` takes a `PageRef` and returns an optional id. It gives nothing if that page has already been superseded, and `page_shown` closes what earlier generations of the same web view held. The latest-check record becomes a map keyed by page, so each page only ever closes its own earlier update. The updater reads the page from the invocation with `call.page()`. When `add` gives no id, the updater rejects with the fixed message and leaves `latest_` without an entry for that page. I could have kept one global slot and simply skipped closing when the page differed. But then the slot would forget the other page's update, and it would never be closed by that page's next check. A map keyed per page, with older generations of the same web view pruned on each replace, keeps the bookkeeping honest and small.

In the test file, `invoke` needs to say which page is calling. I'll add a default `kPage` of {"main", 1} so the existing tests keep their meaning, and pass its webview and generation through to `testing::call`. That test-support overload probably needs extending too, which I still need to check. Every direct `harness.resources.add` call now takes the page and has to dereference the optional it returns.

Two new tests pin the behaviour down. The first queues checks from generations 1 and 2 and runs the later one first. It then removes the update file so the earlier check fails, and checks that the later page can still download and install with its rid, ending with the new program in `target`. The second runs a check at kPage and keeps its rid. It then starts another check and calls `page_shown({"main", 2})` before the worker runs. The kept update must already be gone. The late check must reject with exactly "the page that asked for the check is gone". Because ids are never reused, `kept + 1` must resolve to nothing, so no orphan is left behind. Finally, a fresh check from generation 2 must succeed and produce a live update, so the old page's leftovers do not block the new one.

There are edge cases to keep in mind. A late `page_shown` for an older generation must change nothing; the resource-table test covers that. Pages in other web views keep their resources. The ordering inside the worker matters as well. `replace` runs even when `add` gives nothing, so a gone page's stale entry is still closed rather than left behind.